Today the analyser display is attached to the engine through a single setter that takes a pointer, and detaching means passing null. Any caller can clear the attachment, even one that never attached. A chart should only be able to detach itself: a chart that is not attached must change nothing, and detaching the attached one must stop the analysis thread before it returns.

Right now ZrFftProcessor::attachFftPathBuilder takes a ZrFftChartBuilder pointer. A null pointer stops the analysis thread, clears the stored builder and updates the thread state. The builder's destructor and the tests detach by passing nullptr. Because null means "whoever is attached", a stale or unrelated owner can tear down someone else's display. I am replacing this with attachChart and detachChart, which take a ZrFftChartTarget reference. ZrFftChartTarget is the interface that ZrFftChartBuilder now implements. detachChart returns early unless the reference is the chart that is currently stored. Otherwise it stops the thread before clearing, because the chart may be destroyed once the call returns.

In this threads test file, the rig destructor and the audition test now call chart.detach() instead of passing null. The detaching test should pin down both halves of the contract. Calling detachChart with a throwaway OtherChart that implements the three target methods must leave isAnalysing() true. Detaching the real chart must make it false before the call returns. Attaching again should start analysis again. The fake engines elsewhere need the same two-method shape.